The trailing comments in the StepOutcome struct sit two spaces after their code, and the same happens in the window class's button handlers. This differs from the single-space convention the formatter applies elsewhere, so formatting runs produce noisy churn. These comments should follow that convention.

In StepOutcome the member comments are aligned one column further right than the formatter would put them. The longest declaration, `int periodCompleted = 0;`, is followed by two spaces before its comment, and every other comment is padded to match. The window class's declarations of stop, continueClicked and stepsClicked have the same extra space. Whenever someone reformats one of these files, these blocks change even though nothing in them was edited. That buries real changes in review.

I move each aligned comment block left by one column, so the longest line in each block gets a single space before `//`. The comment text stays exactly the same, including the Russian button labels, and so do the defaults and declarations. This is whitespace only, so behaviour does not change and nothing needs a test. A formatting check over the headers should come out clean afterwards. Other headers probably need a look for the same drift.